The DNC server only takes jobs through its local socket, so nothing on the shop network can see what the machines are doing or start a transfer. We want the server to serve an HTTP interface on the address given in its configuration. It should be guarded by a server token, kept in a file, that is created on first start. It should report each machine's state, progress and log as they change, and accept send, DNC and stop requests for a named machine. Requests that are bad get clear error answers. Operators and shop tools can then watch and drive the lines remotely.

Today DncServer builds one MachineWorker per configured machine, wires their stopped signal, and in start() opens the JobSocket and then starts the workers. There is no way to observe status from outside the process, and the destructor is defaulted. The HTTP layer itself (HttpApi, StatusBoard, ServerToken) lives in other files. My job here is to host it: keep a board of each machine's latest JSON and push events to it, and give the API a way to submit jobs.

For status I connect each worker's statusChanged to a handler. I also hook the worker's log listener so every log line is published as a "log" event carrying the machine name. Progress updates can come very fast during a send. So a state change is published at once, while updates that only move progress go out at most once per 200 ms. I track the last published state and time per worker against a QElapsedTimer. When an update arrives too soon, one single-shot timer is scheduled for the rest of the window, and a set of workers with a publish due prevents stacking timers. Publishing writes the worker's toJson() into the board as the machine's current snapshot and also emits a "machine" event. The board is also seeded at construction so a client sees every machine before anything happens.

Submitting is the delicate part. HTTP requests arrive on the API's own thread, but workers belong to the main thread. Touching them directly would be a race. I post a lambda with QMetaObject::invokeMethod and hand the result back through a shared std::promise. The request thread waits up to three seconds on the future. If the main thread is busy, or the event loop has ended during shutdown, the caller gets 503 instead of hanging. That is also why stopHttp() exists and the destructor calls it: the API must be shut down while its handlers can still time out cleanly.

Inside the main-thread lambda I validate in order. An unknown machine is 404. A "stop" goes to worker->stopTransfer(origin) and returns 200, or 409 with its reason. Otherwise "file" must be a string and "main", if present, a string, else 400. The name must pass ProgramNameRefusal, else 400. It must also resolve in the machine's folder via FindProgramFile, else 404 with the reason. Then a MachineJob is queued, Dnc when the action is "dnc" and Send otherwise, with the origin recorded. It answers 202, or 409 if the worker refuses. Which action strings reach here at all is up to HttpApi's routing, which I should check.

In start(), after the socket listens, I load or create the token at the app-local token file. An empty token fails start with the problem text. Then I build HttpApi from the server settings, token, board, each worker's settings and log, and the submit callback. The HTTP interface must be listening before the workers start, so a bind failure stops startup early. The header needs the new members, the forward declarations and the httpPort() accessor.

The end-to-end test should run a real server with simulated controls on pseudo-terminals, listening on port 0 and reading the actual port from stderr. It should check that requests without the bearer token are refused. It should check that unknown machines give 404, bad bodies 400, and files outside the folder are rejected. It should check that a send on a slow line is accepted and streams progress and log events. It should check that stop ends a running transfer and that stop on an idle line answers 409.